Every host message builds and disposes the same few record and handle sizes, and each of those operations pays for several tree and hash lookups plus node allocations in the arena's bookkeeping. The memory manager should make these common small allocations and frees cheap, ideally constant time, without changing behaviour. NewPtr, NewHandle, DisposePtr, DisposeHandle, SetHandleSize, GetHandleSize, GetPtrSize, lock state and PtrToHand must still reject interior or stale pointers and handles with the same errors. Large blocks must still have their freed room merged and reused, and the bookkeeping must not live inside the arena, where an overrun could damage it.

Right now the arena keeps its free space in a best-fit multimap by size plus a map by offset, which lets freed runs merge with their neighbours. Alongside those it keeps three more containers: a map of NewPtr blocks to their requested sizes, an unordered_map of master pointer addresses to a HandleInfo holding block, size and lock flag, and an unordered_map of block offsets to rounded capacity. A single NewHandle touches the free maps twice and inserts into two hash tables. DisposeHandle does the reverse, and every merge walks the ordered maps again. For a workload that keeps recycling the same handful of sizes, that is a lot of node traffic for nothing.

I want two things. First, the per-block facts should live in a flat side table indexed by offset divided by kAlign: one 8-byte entry per 16-byte granule holding a value word, a capacity in granules and a use tag (unused, pointer, block, master), plus the lock bit. I reserve it with mmap and MAP_NORESERVE like the arena, so only the pages I touch cost memory. It sits outside the arena, so a client writing past its block cannot reach it. I could put a header in front of each block instead, but it would sit right where an overrun lands and would eat a granule of every small block. The value word is overloaded: the requested size for pointers and handle blocks, the block offset for masters, and the next free block while a block sits on a class list. Offset 0 is never handed out, so 0 can end a list.

Second, blocks up to 256 KB get segregated free lists. Classes are kAlign apart up to 1 KB, then four per doubling up to 256 KB. Allocation rounds the request up to its class size and pops that list's head, or carves a run of exactly that size from the best-fit maps. Release pushes the block back by its stored capacity, and since the capacity is the class size it lands in the same list. Bigger blocks keep going through the coalescing maps. What I give up is that small freed blocks never merge back into runs. That is the point of the change, and it is acceptable because their sizes recur.

Validation becomes a lookup. A pointer is real only if it lies in the arena, is granule-aligned and its granule has the right use. So p+16, p+1, h+4 and a pointer whose room now backs a handle block are all rejected, which the old maps also did. In SetHandleSize the copy must read the old requested size before release, because release overwrites value with the list link. The master's value and its big-endian master pointer both have to follow the new block. PtrToHand can build the handle and copy the source under one lock by giving newHandle an optional source, instead of creating it and then copying through deref.

The capacity field has 26 bits of granules, which covers the whole arena, and every value fits in 32 bits because the arena is 512 MB. The constructor must unmap whichever reservation succeeded if the other one fails.

Tests should cover sizes on either side of each class boundary and past the last class, filled, checked and half freed, over two rounds so the second reuses freed room. They should also cover large pointers whose total exceeds the arena and thousands of 100 KB handles, so reuse is proven. Interior and stale pointers and handles must be rejected with paramErr and nilHandleErr, and a handle must grow past the classes and shrink back with its contents and master pointer intact.